The import commands on the main form do the table page's work themselves: after reading a file they hide, show, size and fill that page's widgets one by one. The import flow is hard to follow, and the page cannot be reused or tested apart from the form. Worse, when a file fails to read, the workspace is only partly cleared: stale source data and its field count stay behind, and the user has to press Empty Table to recover. Imports should only touch the workspace and leave the display to the window. A failed import should leave the workspace truly empty.

Today `finishImport` installs the import result into the workspace and then runs a long sequence against the window. It detaches table scrolling, disables the source controls and builds source tracks on the track panel. It shows the table page, picks page 0 and sets the page and page-control sizes to 610 and 1000 by 610. It resets scroll positions and styles the source grid. For LAS files it copies `headerLines` into the memo. Then it computes and shows the summary with `regionalSeparator()`, sets the filter boxes to the shown top and bottom depths, rescales the tracks, re-enables controls, reattaches scrolling and sets "Ready". `prepareImport` is the same mix: it resets workspace roles and flags, and it also enables data commands, sets the reading status, starts the track panel and shows the captions, grids, memo and header caption. The command code therefore knows every widget on the table page.

I want the import functions to keep only the workspace steps. `prepareImport` keeps resetting `roles`, the `has*` flags and `lasSource`, then calls `showImportBegun(las)`. `finishImport` makes the program folder current, calls `installImport`, then `showImportedWorkspace(las)`. The window already owns the pages and, judging by its header, now holds the table and graph pages as their own parts. So the widget choreography belongs with the window and page, not in the command file. I considered only shortening the sequence in place, but that keeps the coupling. Passing the window or page pieces into the commands would spread it further. With this split, the includes for `NumberBox`, `PageControl` and `TableGrid` can leave this file. `regionalSeparator` goes too, since `NumberBox::decimalSeparator` is being replaced by `localeDecimalPoint` in a locale helper. The summary's separator should come from there on the window side.

The failed-import path is the real behaviour change. Right now `importFailed` re-enables source controls if they were disabled, closes the source, reattaches scrolling and leaves the status at the reading text. Data commands stay enabled, and the old comment says Empty Table is what clears the rest. Instead I close the source, call `clearStaleSource()`, zero `sourceFieldCount`, and let `showFailedImport()` put the window back. The "Error reading file." critical message stays. One edge case: the failure can happen before or after controls were disabled. The controls-disabled check has to live in the window's handling now, so that needs a look when I write `showFailedImport`.

Two other call sites depend on the page's internals. `Savetable1Click` reads the memo text for the saved header. The memo now belongs to the table page, so it goes through `tablePage()->memo()`. `Elasticparameters1Click` builds elastic tracks and then binds them. Showing the page used to be a side effect of `finishImport`. Since that moves to the window, I call `showTablePage()` between building and binding, probably so the elastic grid and tracks are visible before binding.

Things to verify elsewhere: that `showImportedWorkspace` reproduces every step the old `finishImport` did, in the same order relative to track building and scroll handling. That `showImportBegun` still enables the data commands and repaints before a long read. And that `clearStaleSource` exists on the workspace with the meaning I want.

Tests should pin several outcomes. A LAS import still produces one fitted track per curve, fills the table page, and copies the header lines into the table page's memo. After a file that fails to read, the source is closed, the workspace field count is zero, and the seam records exactly one critical "Error reading file." message. Running elastic parameters leaves the table page shown. Saving the table writes the memo's lines.